Two problems with the season window need fixing. If a different season is opened while "race the rest" is still running, results meant for the old season can end up in the newly opened one. An export such as saving averages can also overwrite the open season's own file, even when the user answers yes to replacing it. Each season file must keep only its own results, and no export should ever be able to destroy it.

Today RaceTheRest runs a worker that races one fixture at a time, and each result arrives back in the window through the `received` callback. That callback writes to whatever `file_` points at when it runs. SetSeasonFile calls StopWorker and then swaps `file_`, so a season opened from a handler reacting to ResultStored can take results that belong to the first season. After that, RaceTheRest's own `worker_.join()` can run on a thread that has already been joined. My fix is a counter, `shownSeason_`, that SetSeasonFile increments. RaceTheRest records the value when it starts, and the callback drops any result once the value has changed. I prefer this to comparing file pointers, because a freed file's address could come back for a new one. The join has to be guarded with `joinable()`. Forecast gets the same check so that a late outcome is not shown for a different season.

For exports I'll add a single check, used by both ExportText and SaveAverages, that refuses the season's path, its `-wal` and `-shm` journals, and the same file reached through another name by comparing canonical paths. The check must run before the overwrite question, so that answering yes cannot get around it. Tests should pin both behaviours down. The first opens a second season in the ResultStored handler once fixture 12 arrives, then expects racing to stop, the second season to keep its 3 results, and the first file to hold 12. The second has SaveAverages pick the season's own path, answers yes, and expects exactly one warning and the file still opening.